The block-services cache turns port strings from its entries and the `fw_bks_block_type` / `pppoe2_fw_bks_block_type` settings into numbers with plain `atoi`. A value too large for an `int` then gives an undefined result. These should be parsed like the other rule generators now parse numeric settings: the same leading-number reading as `atoi`, but always held inside `int`, so odd stored text cannot produce unpredictable rules.

Today `fill_definitions` sets `start_port` and `end_port` with `std::atoi` on each entry's `startPort` and `endPort`. `fill_session` passes `std::atoi` of the block-type setting to `agApi_fwBlkServModAction`, or to `agApi_fwBlkServModAction_Session2` for the second session. `atoi` has no defined behaviour when the digits overflow `int`, and nothing stops a stored setting or entry from holding such text. The same pattern is being replaced across the access, protection and NAT code with the shared `atoi_clamped` from `platform/text_values.h`. The port-trigger code's private `setting_number` already did "atoi semantics, held inside int", and it is folded into that helper. Checking with `strtol` locally here would just duplicate the helper and drift from the other modules, so I use the shared one.

I call it unqualified, which probably works because this file sits in the `arnonat` namespace. That still needs a look. `<cstdlib>` is no longer needed once the four `atoi` calls go. Ordinary input should give exactly what `atoi` gave: an optional sign, leading digits, trailing text ignored, and 0 for empty or non-numeric text. Only out-of-range digit runs should change, probably clamping to the `int` limits.

A test should pin down that normal port strings and block types parse as before, and that an empty setting still yields 0. It should also check that an overlong port string such as "99999999999" comes out as a defined in-range value rather than garbage.